On a desktop the first window's size is wrong. With no window manager, a 320x240 game on a 1024x768 screen opens at only twice its size, because room is kept for a frame that is not there. Under a real manager such as openbox, the true frame is what should decide the fit. Going to full screen with F11 and back, without a manager, does not give the window back its picture. Players also want a larger view of just the game's square, switched with F10, offered at start as `--view game`, and remembered for the next start.

Today the first window takes the largest scale that fits the desktop less a guessed window frame. On 1024x768 with a 320x240 screen, that guess makes 240 rows fit twice, not three times, so the window opens at 640x480. It is smaller than it need be when no manager draws a frame. It can also miss when a real frame is taller than the guess. The fit should use the frame the manager actually reports, and no frame when there is no manager. That probably means fitting again shortly after the window is shown, once its frame is known. With that, the existing 320x240 test must expect 960x720.

I want a test where the frame really decides the scale. An 800x660 desktop does it for the default 240x320 screen: without a manager, 480x640 fits, so the scale is 2. Under openbox, the title bar leaves too little height and the window must fall to scale 1. VirtualDisplay needs to take a size, with 1024x768 kept as the default so the other tests stay as they are. Openbox reparents windows into frames, so FindWindow has to search one level deeper. The test must also wait until openbox is ready to manage windows. Its `--startup` command touching a file in the temp dir gives a clear signal to wait for.

Full screen is the other half of that test. Under openbox, F11 should make the window 800 wide, and a second F11 should bring back 240 times the scale. Both states should show the title golden. Without a manager the behaviour differs. The window itself keeps its size while SDL draws for the whole screen, so in full screen I can only check that the picture changed. On the way back, SDL resizes the window itself but keeps the full screen's surface, because it hears of no change of size. The fix is in ToggleFullscreen: remember the windowed size before going full, and set it again on leaving. That makes SDL take a new surface, so the title golden must match again.

The game view is new. `--view game` shows only the game's square. For a 240x320 screen that is the 240x240 block of rows 40 to 279, and on 1024x768 it fits three times, at 720x720. I can build the expected picture by cropping the title golden to those rows, then ask for an exact match. F10 switches to the whole screen, which for this layout means a height of 640. The next start with no options must come up in whatever view F10 chose last, so the choice has to be stored in the user's folder. The test's second pass, with no arguments, pins that down by expecting height 640 again.

Option parsing needs `--view` listed in `--help`, and a bad value such as `--view big` refused with exit code 2 and a message naming `--view`. That refusal must come before any log is written, like the other bad options.

Edge cases to keep in mind: with no frame yet known, the first fit has to stand. The windowed size saved for full screen must be taken only when leaving windowed mode, so that repeated toggles do not save the full screen's size. In game view, anything drawn outside the square must not leave stale pixels once the whole screen is shown again. The pure geometry, meaning the square's layout and how window points map to device points inside it, is best pinned down in the rules golden rather than only through X.